When a scene enters with a transition, the pictures taken of the screen being left and of the new scene are kept after the transition is over. The same happens when a scene is entered again while a transition is still playing: the first transition's pictures are never let go. Each transition played therefore leaves two screen-sized pictures behind, and a long session keeps growing in memory. Both pictures should be released when the transition finishes and when a fresh entry replaces a running one. Tests should prove this from the pictures' reference counts.

The scene test fixtures, PictureScene and Photo, answer takeSnapshot by logging the caller's name and returning a fresh picture from the display. They do not remember which Surface they returned. A test therefore cannot ask what became of the pictures the transition was given, and nothing pins down whether the scene lets them go. The leak does not follow from that: something on the transition path takes a count on each snapshot and probably never gives it back, either when the transition is taken down or when enter() starts over while one is running. I still need to find the exact place.

Before I change the production code, I want the fixtures to keep the last picture they handed out, in a member that starts as null and is set inside takeSnapshot. I could instead search for the pictures through the transition sprite. But that ties the test to how the transition stores them, and once the sprite is gone there is nothing left to search. The display's fixture keeps its own count on every picture it makes. So a count of exactly one means the scene and the transition hold none.

The test enters with a FadeTransition and checks first that the left screen's picture has a count above one. That proves the transition really holds it, so the later checks are not empty. It then runs one frame and sets a new transition, and enters again. The first pair of pictures must be down to one while the new transition is still running. Last, it runs frames, at most 20, until the entry step has run once. The newest pictures from both screens must then be back to one. Because the fixtures overwrite the remembered picture on each snapshot, the last check looks at the second transition's pictures, not the first.

On the production side, the release has to happen in both places: where a finished transition is taken down in the next update, and where a new entry replaces a running transition. Each snapshot must be released exactly once. Releasing twice would drop the display's own count, and that would show up in the same assertions as a count below one.